The application model has become one large object. It holds the published state, derives values, runs recovery, the heartbeat and every user action, and its header pulls in a long list of domain headers. It should be broken into parts with one job each. Tests and screenshots that set published values directly must keep working without the model exposing those setters to the views.

Today the screenshot test for the Today page calls fixture.model->setReminderWarning directly. Other tests, benchmarks and screenshots call setTaskSnapshot, setNow and setProtectionError on the model the same way. Those setters sit on AppModel itself, so any view could write published state. As I move the published values into their own PublishedState part, the setters move with it. The header also shrinks to forward declarations, with AppModelTesting declared as a friend in a testing namespace. The tests then need a narrow way in, and a helper, testing::published(model), returns the published state for them to drive.

I could have kept forwarding setters on AppModel. That would leave the write surface open to views, which is exactly what the split is meant to close. So every caller switches to the helper and includes AppModelTesting.h. Some, like the benchmark, also need headers such as planning/WeeklyReview.h that the model header no longer pulls in. The screenshot must come out unchanged: the warning text is the same and it is only set on the busy day.